When a driver imports a function through an API set (for example api-ms-win-crt-math-l1-1-0.dll) and the Windows-supplied host, such as ucrtbase.dll, lacks it, the doctor's message reads as if the driver's own import were at fault. It should say the function is taken through the API set and that the host is Windows' own and too old. For ucrtbase.dll it should tell the user to update the Universal C Runtime. Separately, machines with an older, Windows 8-style schema layout need coverage so that sets still count as present.

Today, when CheckFunction finds that a host lacks a function, the finding records the importer, function and chain. FunctionMessage then prints "X has no powf, which c4otSDX.dll imports" whether or not an API set sat between them. For a missing function in ucrtbase.dll reached via api-ms-win-crt-math-l1-1-0.dll, that points the user at the wrong party. The real remedy is updating Windows or its UCRT, not changing the driver.

I plan to mark the finding when the chain's second-to-last entry is an API set name, checked with IsApiSetName, and to store that set in f.apiSets. I prefer this over re-deriving the set from paths while formatting, because the chain already holds the set at the moment the function check fails. In FunctionMessage, a finding with an API set and no forwardedBy gets its own wording. It names the set after "imports through the API set", says the host is Windows' own and older than the driver needs, and gives a UCRT-specific remedy naming the redistributable and view machine when the file is ucrtbase.dll. Other hosts get "the driver needs a newer Windows". Forwarded findings keep their existing path, since the forwarder explains the gap there.

The Doctor test must pin the new phrase, including the set's .dll name, and the "update the Universal C Runtime" remedy. I also want a walk case for a version 4 schema (Windows 8). The test Machine's Schema helper needs a version argument that defaults to 6, so existing callers stay the same. That case should check that a driver importing powf through a set under the older layout raises no problem.